The numbers the Qt serial port reports for failures come straight from Qt's internal error order plus a fixed offset. They have nothing to do with the classic serial control numbers the rest of the program expects, and nothing stops them from colliding with the "port already open" number. The opening ladder and the Port dialog treat that number alone as "the device is there, but busy". A lost or failing device must never be reported that way. Each kind of failure should get its own stable number from the classic control.

Today every failure Qt reports that is not a permission problem on opening becomes kFailureBase plus the integer value of Qt's SerialPortError. This happens in three places: a failed open, a failure to set the line settings, and OnError when a device goes away while open. OnError itself receives the error as a plain int, cast in the errorOccurred connection. The resulting number depends entirely on the order in which Qt declares its enumerators. Nothing guarantees it lines up with the classic control's meanings, and nothing keeps it clear of kPortAlreadyOpen.

That matters because the rest of the program reads these numbers. The comment I'm writing states the rule: only a port that is really held gets kPortAlreadyOpen, because the ladder and the Port dialog single that one out. The connection logic now keeps waiting for a chosen port's device after a failure, so a lost device and a busy one lead to different behaviour and different wording. If a read or resource error after unplugging landed on the busy number, the user would be told the wrong thing. Any other arbitrary value would be meaningless in the error log.

I'll replace the arithmetic with an explicit mapping in a small FailureNumber function. The values follow the classic control's numbers: DeviceNotFoundError gives kDeviceMissing, PermissionError gives kNoAccess, and ResourceError means the hardware is no longer available. NotOpenError, UnsupportedOperationError (line settings could not be set), ReadError, WriteError and TimeoutError each get their own number. UnknownError and anything unmapped fall through to a catch-all. NoError gives 0. OpenError, Qt's "already open in this object", maps to kPortAlreadyOpen, since that really is the busy case.

I'm using a switch without a default, so a compiler warning flags any enumerator added later, with the return after the switch as the fallback. I considered just shifting the offset or special-casing the one collision. Both keep the dependency on Qt's enum order, which is the actual flaw.

The explicit permission-to-held translation in Open stays as it is. Qt reports another program's lock as a permission error, and the readability check before opening has already separated the real access problem. The remaining sites call the new function. OnError should take QSerialPort::SerialPortError directly so the lambda no longer casts to int. The header therefore needs the real QSerialPort include instead of the forward declaration, because the nested enum can't be forward-declared that way. Whatever check at the top of OnError filters which errors close the port still needs a look: it must still compile and behave the same against the enum type. While I'm here, a couple of over-long lines get wrapped.

The test should pin down the lost-device path on a pseudo-terminal. When the master end is closed, the port ends up closed and DeviceLost fires exactly once. The number carried must be non-zero and not kPortAlreadyOpen. Recording the numbers through a connected lambda into a std::vector is simpler than pulling the PortResult out of a QSignalSpy. It also lets the test assert the count first and then inspect the one value.